When the updater window's background check for a new version throws, for example an FTP update with no host set, the window says the server could not be reached, but the reason is lost. Nothing reaches the update log. The reason should be written to the update log every time, whatever the logging setting, so that someone looking into a failed check can see why it failed.

Today StarteLiveUpdateSuche runs NewVersionAvailable on the waiting pool inside a catch-all. If it throws, fehler stays NichtErreicht and the queued lambda only calls checkAnswered. The user sees the "not reached" text, and the exception's message is thrown away. I'll split the catch. A std::exception gets its text through FailureText::forLog, which the other failure paths in the project are also moving to in place of raw e.what(). Anything else gets a fixed "unknown error" string. I carry that reason into the queued lambda along with the engine and write it there via engine->DoStatus(976, "Update check failed: " + reason, 1, 0). That mirrors what TInetThread does for a failed DoUpdate. Writing from the lambda, not the worker, matters because the engine's log and status belong to the engine's thread. A check that finishes without an exception writes nothing new.

A test should set up an FTP update with the host cleared, logging switched off and a log file path given. It should confirm that the check answers false, that Label3 shows the "could not be reached" text, and that the log contains "Update check failed: No host specified". Whether DoStatus with these arguments writes to the log even when Logging is false still needs a look; that is what the test relies on.